The record tests check fields by hard-coded column ranges: the causale at columns 22–24, the short protocol at 243–247, the description at 99–138, and so on. Each number repeats what the layout already defines, so a typo in a test or a change to the layout can go unnoticed or fail for the wrong reason. Tests that check a single field should name the field and take its columns from the layout itself. Only checks that deliberately span several fields, or columns that belong to no named field, should keep explicit column numbers.

Today the layout tests call test::column(line, from, to) with 1-based inclusive bounds typed in by hand. For example, test::column(line, 114, 128) is the M7_amount field, and test::column(t.render(), 139, 158) is T12_shortDescription. Those positions already live in the layout definitions that Record uses to render. Copying them into tests gives them two homes that can drift apart, and a reader has to count columns to know which field an assertion means. I want a helper, test::field(line, fieldId), that looks up the field's span in the layout and returns that substring. Then every single-field check reads as the field name.

I am putting the helper in the shared test support header, so this file includes "tests/support/test_support.hpp" instead of "tests/support/files.hpp". The reference writer, Concerto and Handshake tests use the same idiom and switch over together. That header probably has to re-export whatever files.hpp provided, such as column, fixedLine and crlfLines, since those are still called. test::column stays for checks that cover several fields at once, like 159–182 (three dates) or 356–388 (totals and end mark), and for the expected value built from a padded string. The single-character checks such as line[387] and line[112] I leave as they are.

Edge cases matter. field must take its bounds from the field's own definition, so it covers exactly the field's width. The description case with a CRLF inside and the UTF-8 truncation cases must compare the whole 40- or 20-byte field, including the trailing padding space. The helper must not trim anything, and for an amount it must leave out the sign byte that follows. The tests should pin the same expected strings as before, so every field-based check matches the old column-based check, plus the layout's own column values.